When token-level timestamps by dynamic time warping are turned on, transcription does not compute them. The new segments are still reported one by one, but their tokens carry no aligned times. Users who enable the option expect each text token to get its time from the attention of the alignment heads.

In vadavur_full_with_state, after a window is decoded, the branch guarded by ctx.params.dtw_token_timestamps and a non-zero count of new segments does nothing beyond firing new_segment_callback for each new segment. A comment there says alignment is not part of this build. The alignment helper vadavur_dtw_token_timestamps now exists. It decodes the window's text again, keeps the alignment heads' attention, and sets t_dtw on the text tokens of a range of segments. So the fix is to call it here, before the callbacks, so that listeners see the times already filled in.

The window length needs care. I take the smallest of the remaining span seek_end - seek, VADAVUR_WINDOW_FRAMES, and best.window_advance. That way a short final window or a partial advance does not align against audio past what was consumed. I pass n_before and n_new so only this window's segments are touched. I also pass params.language and params.n_threads. A test should check that t_dtw values fall within each window, and that callbacks run after the times are set.